The startup tests have grown names that promise several behaviours at once and bodies that check more than their names say. One of them also starts a whole X server through xvfb-run and polls xwininfo after a fixed sleep. It is slow, it skips quietly wherever those tools are missing, and it re-checks what the checks against real desktop hosts already cover. I want each startup test to pin down one behaviour its name states plainly. Checks that need a real display server belong with the real-host checks, so the unit suite stays quick and every failure points at one cause.

The startup test file currently holds a handful of StartupTest and WindowSystem cases. Several of them carry long, compound names. OneCopyRunsASecondLeavesAtOnceFoundByTheBusNameOrTheLockFile launches copies with --demo=charging. DelegateOpensTheDemoPanelAfterItsDelayWithTheApplicationIcon checks the panel after its delay and the icon's opaque pixels. At its end it also builds a second SingleInstance on the test bus and a second AppDelegate with "low", and expects launch to fail with a null model and status. DemoOpensThePanelOnAnXServer runs the real executable under xvfb-run with QT_QPA_PLATFORM=xcb. It patches ASAN_OPTIONS to relax strict_string_checks for libxkbcommon-x11, sleeps 4 seconds, greps xwininfo's tree for the application id, and expects IsViewable and Width: 344.

That X-server case is what bothers me most. It depends on two external tools and skips when either is absent, so on many machines it never runs. It relies on a fixed sleep. It allows up to 60 seconds. It also needs a sanitizer workaround for a library that is not ours. Whether the panel really appears on a real X display is the kind of question the real-host checks should answer. The tray tests in this same effort take that view too: they drop property reads with a note that hosts' view of the item is checked in real hosts. So I will delete this case instead of trying to make it sturdier, and with it the QStandardPaths include, which only that case used.

The second-instance tail of the delegate test goes for the same reason. A second copy refusing to run is the subject of the process-level test. Tacking a delegate-level version onto a test about the panel's delay and icon means a failure there reports under the wrong name. I considered keeping it as its own delegate test. The process-level test probably already pins the user-visible behaviour, though, so I will rely on that. Before I drop it I still want to confirm that nothing else exercises AppDelegate::launch returning false.

The renames follow from this. OneCopyRuns… becomes ASecondCopyLeavesAtOnce. Its body stays as it is, so whatever it checks about the bus name and the lock file remains; only the name stops enumerating it. PanelKindAndScreenReadingPerPlatform becomes …FollowThePlatform. WithoutADisplayItSaysSoInOneLineAndFails becomes WithoutADisplayItFailsWithOneLine, keeping its two display cases, the empty one and ":97". The delegate test loses "WithTheApplicationIcon" from its name. It still checks the icon's opaque area after clearing the window icon, though, and I should keep in mind that the shorter name now undersells that part.

Other test files are being trimmed in the same spirit. The StatusNotifierItem tests split activate and context-menu into separate cases and drop watcher property reads. The settings page test loses its notify switch now that notifications get their own page. The notifier tests gain an extra field in DesktopNotification initialisers. None of that touches this file, but renamed tests may be referenced by filters in the build or CI configuration. Those still need a look so that nothing filters on an old name.

After the change, the file should still pin down four things. A second copy exits at once while the first keeps running. The display name chosen per session and the panel kind per platform are right. A missing or unreachable display gives exactly one line and a failing exit rather than Qt's abort. The delegate opens the demo panel only after its delay, with the application's icon. I will run the suite with the sanitizer build too. Dropping the xvfb case should not leave any ASAN_OPTIONS handling orphaned elsewhere.